Opening a legacy BIFF .xls workbook holds the raw file and a separately copied workbook stream in memory at the same time, so large files briefly need about twice their size. Both compound-file and bare BIFF inputs should open and read exactly as they do now, with lower peak memory.

Right now `fromOwnedBytes` owns the file bytes but passes `file` to `readWorkbookStream`, which returns a fresh `QByteArray`. `BiffWorkbook` stores that array as `m_stream`, and a local `bytesOf` helper turns it into a `Bytes` view for the `RecordReader` in `read` and `readGlobals`. So the extracted stream and the original container are both alive until the function returns. A plain `Bytes` view into `file` would avoid the copy, but it would dangle once `file` leaves scope. The stream object therefore has to take ownership: `readWorkbookStream` gets the file by move, and the result carries its own storage and exposes `bytes()`. Probably it keeps the container and points into it when the stream's sectors are contiguous, and reassembles them when they are not.

`BiffWorkbook` then builds from that object in its constructor, and every `bytesOf(m_stream)` and `m_stream.size()` call becomes a call through `bytes()`. In the bare BIFF branch the whole file gets wrapped. `file` is moved before `bytes` is made in the compound branch and only in the return of the later branches, so the earlier `bytes` view is still valid. Tests should check that compound-file and bare streams give identical sheets, including the last sheet's end bound.